The screen tests check what they see against the core library's own constants, such as the standard volume table, the input warning and the occupancy notice. That check is circular: if a core constant changes or goes wrong, the tests follow it and still pass. The tests should state the expected screen texts and figures independently of the core, so a wrong value actually shows up as a failure.

Right now this test-support header includes zoltera/conventions.h and defines its own qt_text helper. It uses that helper to turn core UTF-8 strings into QStrings. In expect_moves, after each bar move, it compares screen->sizing().volume with zoltera::STANDARD_VOLUMES_LITRES.at(bar()->value()). The expected volume therefore comes from the same table the screen reads, so an error in that table would go unnoticed. The sibling tests do the same thing with MSG_INPUT_DATA, OCCUPANCY_NOTICE and VOLUME_POSITIONS.

My plan is to include a shared header of expected texts written in the tests themselves. The litres column, the input-data warning and the notice lines all get spelled out there. For the volume check I compare against the row each move already expects, move.after.volume.toDouble(), so the table, the txtva box and the model are all held to one literal. This assumes every Move has a non-empty volume string after the move; if one were empty, toDouble would give 0 and the check would fail, so the move tables need a look. qt_text leaves this header, which means the app side probably needs its own copy that the frames can include. The report test and the sports-centre test switch over to the new expected values as well.